The PST email extractor tab needs a field where the user can set the mailbox root folder used for extraction. It should be reachable by keyboard in a sensible place, between the disable-cleanup checkbox and the Extract button, so keyboard users can fill it in before extracting.

The key-navigation test walks the extractor tab from `pst_file_entry` with `tab_walk` and checks 12 stops. The order ends with `disable_cleanup_check`, `extract_button`, `log_text`, then `output_directory_entry`. A new `mailbox_root_entry` widget is going into the tab's layout. Its natural spot is just after the cleanup checkbox and before the Extract button, because it is an extraction option and the user should set it before pressing Extract. So the focus chain has to put it there and not append it at the end. That probably needs the widget's object name set and its tab order placed correctly in the tab's setup code. I still need to check that code.

The test should walk 13 stops and expect `mailbox_root_entry` between `disable_cleanup_check` and `extract_button`, with the rest of the order unchanged. If the walk skipped the new field or put it somewhere else, the test should fail.